Sigma X3F raw files and MPO multi-picture JPEGs are not recognised today. Their extensions are not in the known-type table, and an X3F file is not detected by its content, so these photos get no date or camera information. They should be listed by extension: .mpo as a JPEG and .x3f as a raw. X3F files should also be identified from their header so they can be dated like other raws.

The extension table kImageTypes covers videos, CRW, MRW and HIF, but has no entry for "mpo" or "x3f". The case-insensitive ImageTypeOf lookup therefore returns nothing for them. An MPO is a JPEG stream with extra pictures, so giving it ImageKind::Jpeg should let the existing JPEG path handle it. X3F needs ImageKind::Raw plus content detection. DetectFileFormat checks fixed magic bytes at offset 0 in sequence, so I add a "FOVb" check that returns FileFormat::X3f. It goes beside the CRW and MRW checks, before the QuickTime and transport-stream heuristics, so a looser guess can't claim the file first. I also add "FOVb" to the comment table of layouts.

Other work is needed too: the FileFormat enum needs its X3f value, and the dispatcher must route that value to an X3F reader. Tests should pin the extension mapping, including case-insensitivity ("a.MPO", "a.x3f"). They should also cover detection of a built X3F file. A truncated file, or a directory offset that can't be read, should give no date rather than a wrong one.